Backing up, extracting or verifying a large archive cannot be stopped partway. Once it starts, the user has to wait for it to finish. Users should be able to cancel any of these. A cancelled backup should leave no archive written, and it should be reported as a cancel rather than as an error. Progress should also be reported per entry in bytes, so a cancel button has something useful next to it.

Today Archive gives libzip a source whose onRead only feeds noteBytesRead. zip_close then reads every file to the end, and readEntry loops until the entry is drained. Nothing asks the caller whether to stop. I plan to poll events_.stopRequested through one private helper, stopNow(). It latches the answer in an atomic stopped_, so once a stop is seen every later read agrees with it. The write path and the extract path then share a single source of truth. The flag is reset at the start of writeArchive, extractImpl and verify, so a cancel never carries over into the next operation.

The ArchiveSourceFile spec gains a stop callback. readFile fails the read with ZIP_ER_READ when that callback reports a stop, and libzip then aborts zip_close by itself. Afterwards writeArchive checks stopped_ before its generic error path and returns Status::stopped, which means Status needs a cancelled flag. In verify, a cancelled readEntry has to return at once rather than be added to the list of bad entries. Tests should cover: a stop during a write produces a cancelled status; a stop mid-extract cancels it; verify returns on cancel instead of reporting corruption; and a later run is not affected.